When "Ergebnis übernehmen" cannot write the filter result list file, the screener fails silently: the save is only logged and the user gets no message. The user should see the same "file not written" message that other failed writes show, naming the path.

Today Save_Filter_Result asks before overwriting an older result and then calls marketdata::writeListFile. If that call returns false, the function returns ResultSave::Failed straight away. The failure is logged, but nothing tells the user, and the current portfolio name and list path stay unchanged. The export and the heatmap save now report an unwritable path with the not-written header instead of the not-available one. I want this path to behave the same way, so I call Show_File_Not_Written with m.msg, m.texts, m.files and the path, then return Failed. That means including the header that declares it, which the export code also now includes.

I keep the message in the caller rather than inside writeListFile. The marketdata layer is probably shared and has no message service. The Failed comment in the ResultSave enum should say the message is shown. A test should make the write fail, for example with a missing or read-only PORTFOLIOS folder. It should check that Failed is returned, that exactly one box shows the not-written header with the path in its prompt, and that the shell's current portfolio is left unchanged.